When the last open script closes, the status bar's caret panels keep showing the line, column and character of a script that is no longer open. Once no script is open, those panels should go back to their first texts, "Line", "Col" and "Char:", so the status bar does not describe a document that is gone.

Today `DisplayCharPos(fEdit *w)` fills panels 2 to 4 from the active editor, so with a two-line file open panel 2 reads "Line: 1 of 2". As far as I can tell, nothing resets those panels when the document set becomes empty, so the last values stay. Passing a null editor to `DisplayCharPos` would mix two jobs and risk null handling in its callers. I'd rather add a separate `ClearCharPos()` that writes the first texts back. The three strings should probably match what the frame sets at load, so I'll check where that happens and keep them in one place if I can.

The reset must run only when the last script closes, not on every close. Closing one of several leaves an active editor that sets the panels again. I still need to find the close path, most likely where `m_docs` reports none open, and make sure both `CloseAllFiles` and single closes reach it. The status-panel test opens a.cfg, which has two lines, and checks panel 2 reads "Line: 1 of 2". It then calls `CloseAllFiles` and checks that panels 2, 3 and 4 read "Line", "Col" and "Char:".